The simulator's per-frame trace doesn't say how well the camera served each frame. It doesn't show the target's visible share, whether the target was hidden or engulfed, whether the camera was inside a body, or how fast the view turned. We need those per frame to find bad moments, not just aggregates.

In k_SimRunner::run, each frame's record feeds summary.quality().addView with the eye and look-at point, then goes to summary.addFrame and the trace writer. Whatever the quality metrics work out about that frame stays inside them, so the record and the trace carry none of it. The metrics class now keeps the latest FrameSample and turn rate, and exposes them through getLastSample and getLastViewTurnRate. So right after addView I copy them onto the record, before it is added and written. Reading them back is better than recomputing visibility in the runner, because then the trace and the summary agree by construction.

Two details matter. First, when a frame has no target, its visibleShare means nothing, so I store NaN rather than a misleading 0; this needs <limits>. Second, when record.relocations is above zero, the camera was pushed out of a body, and I report that with addPushOut so the settled turn-rate figures leave out the fast turn that follows. Tests should check three things: a targetless frame traces NaN, the new columns line up with their header, and a push-out frame is excluded from the settled turn rates.